The topic benchmark measures small and medium messages (368 bytes and 26,720 bytes) across backends, along with a two-process atomic ping-pong floor. It has no figure for images, so nothing shows what it costs to pass a large frame through a topic. Images are meant to travel by descriptor without copying pixels, and that promise needs a number behind it. Please add a benchmark that sends and receives a full-HD RGB image and a small one. If the claim holds, both should cost about the same, and the report should show the payload size.

The benchmark file today registers send/receive, latency and two-process throughput cases for control, navigation and vision messages. It counts heap allocations with a counting operator new. The largest payload it exercises is the 26,720-byte NavPath. There is no case for tavik::Image, even though images are the one payload meant to move by a small descriptor while the pixels stay put. Without a measurement, a regression that starts copying pixels, or that makes cost grow with frame size, would go unnoticed.

I'll write one function, BM_ImageDescriptor, that takes width and height as extra arguments. I'll register it twice through RegisterBenchmark's variadic arguments, for 64x64 and 1920x1080 Rgb8. That is better than a templated function per size, and simpler than encoding the size in state.range. The point is to compare the two figures side by side. A single thread opens two tavik::Topic<tavik::Image> handles on the same name with capacity 64, one to send and one to receive. That keeps the measurement on descriptor transfer and slot bookkeeping, not on cross-process scheduling, which the two-process throughput case already covers. The name includes the pid and the width so concurrent runs and the two sizes don't collide. Image::create allocates the frame once, outside the loop. The pool-topic header probably has to be included for the image topic specialisation, so I'll add topic/pool_topic.hpp.

For edge cases, if either handle or the image fails to open, I call SkipWithError and return, so a benchmark still never fails. The first send/recv pair runs before the timed loop, because claiming publisher and subscriber roles is one-time work that shouldn't be in the timing. Inside the loop, DoNotOptimize keeps the received value alive. I count items processed, and I publish img->inner().size as a payload_bytes counter so the report shows how much data each descriptor stands for.

The header comment also needs a sentence saying the image topic sends both sizes by descriptor without copying pixels. What I should check when it runs is that the two sizes report roughly equal time per item, while payload_bytes differs by orders of magnitude.